When the host is told to stop while another connection holds the history database locked, shutdown stalls. It waits out the lock's busy timeout before it can exit. A stop request should cut that wait short, so the host quits promptly. Rows that are still pending should keep being retried while it drains rather than be dropped.

Today HistorySink::OpenLocked builds a HistoryStore from the path and options_.busyTimeoutMs alone. Once the host is stopping, nothing tells the store that waiting on another connection's lock is pointless. A start on a locked file, or a write during drain, sits out the full busy timeout. I want a flag the signal side can set from any thread, so I give the sink an atomic stopWaiting_ and a StopWaiting() setter. OpenLocked passes the flag's address to HistoryStore, which will probably check it in its busy handler. I prefer this to shortening the timeout. A shorter timeout would hurt normal operation, while the flag only matters after a stop.

RunSite has to hand Signals a callback that calls history.StopWaiting(), and Signals must accept it. Since the flag is atomic and only ever goes from false to true, there is no ordering issue. A test should hold the database lock from another connection, request a stop, and check two things. The start or drain should return well before the busy timeout. Rows left unwritten should still be retried during drain rather than lost silently.